The dialog test helpers wrap single-statement `if` and `for` bodies in braces, unlike the brace-free style used elsewhere in the project. The aim is consistent formatting, so this file reads like its neighbours and style reviews stop flagging it. Behaviour must stay exactly the same.

Three spots in this helper wrap a single statement in braces. `DialogControls::Find` looks up a child widget by name and calls `qFatal` when it finds nothing. `DialogControls::Lines` collects the text of every item in `list`. The free function `Entries` collects every item text of a `QComboBox`. Each loop or check has exactly one statement in its body, so the braces only add lines. I drop them to match the brace-free style I expect the rest of the project uses, though I still need to confirm that convention in its other files.

The one risk with removing braces is a later edit adding a second statement under the `if` or `for` and silently leaving it outside the body. Here every body is one statement and nothing follows it before the closing `return`, so control flow stays the same. No new test is needed. The existing tests that use these helpers should still pass as they are, and that is the check I rely on.